Exporting a large grid as tab-separated text is slower than it should be. The cells are stored column by column, but the export gathers every column's texts into one big row-by-row table before writing any line. On wide or tall selections this table gets large, its writes stride across memory, and the processor's cache does little good. The export should lay its lines out with less memory traffic: size each line without fetching the texts, then gather the texts in pieces small enough to stay in cache. The output must stay byte for byte the same.

Today testiRighe walks every column once and writes each column's texts for rows prima..fine-1 into dove with a stride of the column count. The export calls it to fill a vector of string_views as large as all its rows times all its columns, then sums each row's lengths and copies the texts. The prefetch it does is for the next column only, and only at row prima, so it touches one cache line of inizi and lunghezze out of a run that can be long. The strided writes into a table this size also miss the cache badly. I'm replacing testiRighe with two narrower operations. aggiungiLunghezze adds each row's text lengths into a per-row total without building views at all, so the export can size every line first. testiColonne gathers a range of columns column after column into dove[c * passo + i], so the caller can take a tile of columns that fits in cache.

I prefer this to simply widening the existing prefetch. The row-by-row layout is the real cost, and the caller knows the tile size it wants. Prendi prefetches the whole row range of a vector one 64-byte line at a time, clamped to the range 0 to size. I fetch two columns ahead in testiColonne and four ahead in aggiungiLunghezze, where less work is done per column. In aggiungiLunghezze, a column with righeUguali > 0 adds uguale.size() for rows below righeUguali and nothing past them. Other columns use lunghezza(r) up to righe(). Rows past a short column add nothing, and a negative prima is clamped but still indexes r - prima, as before.

The export's AggiungiRighe changes with this. The header declaration and the shared-blocks test move to the new calls. The test should check that testiColonne places each text at c * n + r and matches cella. It should also check that aggiungiLunghezze adds both columns' lengths on top of a starting 1.